The update progress dialog has no button, so once an agreed download starts the user cannot stop it. There should be a Cancel button that ends the download and closes the dialog. The failure the engine reports after a cancel is what the user asked for, so it should not appear as an error box. The next download should get its own dialog as usual. Separately, when an update the user agreed to fails after the download, for example on a bad signature, nothing tells the user. That failure should appear in the error dialog as "The update was not installed: …".

Today `progress` builds the "Application update" dialog and passes an empty second field to `platform::CustomDialog`, so it gets no button and no `answered` handler. The only way the dialog goes away is `closeProgress`, which the download's own end triggers. `NewConfigWithTimeout` sets the progress, restart-confirm and exit callbacks but never `conf.UpdateFailedCallback`. So an update that fails after the user said yes has nowhere to go.

For Cancel, I give the dialog "Cancel" as its button text and an `answered` handler that calls a new `cancelled()` on the shared state. The handler has to reach `Shared`, but `Shared` owns `progressDialog`, which owns the handler. Capturing the `shared_ptr` would make a cycle, so I capture a `weak_ptr`, and `progress` now receives `self` from the UI-thread lambda in `NewProgressCallback`. `answered` probably also fires when the code hides the dialog itself. So `closeProgress` sets `closingProgress` around `hide()`, and the handler ignores answers during that window. Otherwise every normal end of a download would look like a cancel.

`cancelled()` drops the dialog handle and the bar and calls `cancelDownload`. I assume the dialog closes itself once answered; that needs a check against the platform dialog code. The engine does not exist while the config is built, so the cancel action can't be part of the config. It comes later through `setCancelDownload`. The caller wires it to the updater's `cancelDownload` through a weak pointer, so a cancel after the updater is gone does nothing.

After a cancel the engine still reports. The closed download most likely fails with a read error, or it may report completion. Showing that error would contradict the user. So `cancelledDownload` swallows every report until one carries an error or a fraction of 1, then clears itself, and the next download opens a fresh dialog. Intermediate fractions that are still queued are swallowed the same way. The `lastStep` de-duplication on the engine side is unchanged, and it always passes errors through, so the final failing report does reach the UI thread.

The failed-update callback mirrors the others. It runs on the engine's task, returns early if `isShut()`, checks again on the UI thread, and calls `showError` with the error wrapped as "The update was not installed". The header comments need updating to mention Cancel, the new callback and the setter.

Tests should pin down several things:
- The progress dialog now has exactly one button, labelled "Cancel".
- Clicking it calls the cancel function once and the dialog disappears.
- A following error report shows neither a dialog nor an error box.
- A later download opens a new dialog, and its completion closes it without calling cancel again.
- For the failed-update callback, a call from another thread produces one Error dialog titled "The update was not installed: invalid ed25519 signature", and after `shutdown()` a further call shows nothing.